The CS6R performance editor window has no way to load a performance from a .syx file or save the current one to a file. A user has to use another tool to keep or restore their work. The window's Undo and Redo buttons also do nothing useful: they are not wired up, and they stay enabled even when there is nothing to undo or redo. The editor should open and save performance files from the window. The title should show which file the performance came from or was saved to, and that file name should disappear once the performance is replaced from the instrument. Undo and Redo should work and be enabled only when possible.

Right now CS6R_PerfMainEdig owns an EditHistory as a child and tracks the title through RefreshTitle. The title is the template caption, a " - " plus the performance name when there is one, "[*]", and a disconnection note when the ports are gone. The modified marker follows the undo stack's cleanChanged signal. ConnectHandlers wires Audition and the two copy-effect buttons, but nothing opens or saves a file. The kUndo and kRedo buttons are not connected to the history, and their enabled state never tracks the stack.

I'll add file handling through a separate object, PerformanceFiles, created as a child of the dialog right after history_. It takes the dialog, the device and the history, so a loaded performance can go through the same undoable path as any other edit. A save can probably mark the stack clean that way too. I would rather not put open and save dialogs, .syx parsing and the current-path state into the window class, because it is already large. A separate object also lets the header expose it as Files(), so keyboard shortcuts and drag-and-drop can reach the same code. Member order matters: files_ must be declared after history_, because its initializer dereferences history_. The header lists them in that order.

The title gets the file's name, taken from the path's filename() only, in parentheses after the performance name and before the "[*]". RefreshTitle must run when the current file changes, so I connect PerformanceFiles::currentFileChanged to it, just as cleanChanged already is. An empty CurrentFile means no file, and no suffix is shown.

The file name has to go whenever the performance stops being the file's contents as a whole. That happens in OnShortMessageNotify and OnRequest, which both call ReplacePerformance with a fresh edit-buffer request, and in OnInitPerf, which sends the initial performance. Each of these calls files_->Forget() before RefreshFromMemory. Ordinary parameter edits don't forget the file; they only set the "*" marker. One edge case needs a look: OnShortMessageNotify has an early return, and Forget is placed after it, so an ignored notification keeps the file name. I also need to check that ReplacePerformance failing, when the lambda returns false, still leaves a sensible state. Forget runs regardless, which is probably fine, since the memory may have been partly overwritten.

For Undo and Redo, I connect the buttons' clicked signals to EditHistory::Undo and Redo. I connect canUndoChanged and canRedoChanged to setEnabled. I also set the initial enabled state from canUndo and canRedo, because those signals only fire on a change and the buttons would otherwise start in their template state. The kOpenFile and kSaveFile button IDs, plus Undo and Redo as slots on EditHistory and the signal on PerformanceFiles, need to exist in their own files.

Tests should pin down the following. The title includes "(name.syx)" after an open or save and loses it after Request, Init, or an incoming performance change. Undo is disabled on a fresh window, becomes enabled after one edit, and is disabled again after undoing it. Redo mirrors that. Opening a file then undoing should restore the previous performance. Saving should clear the "*" marker.